The work image the edge-snapping band code uses stores four floats per pixel, interleaved. One of those floats is padding, because only three colour channels are used. That wastes a quarter of the memory and bandwidth. It also means a vector of floats holds the channels of a single pixel rather than one channel across neighbouring pixels. The image should hold exactly three channels, laid out so the blur and tensor stages can work on one channel of consecutive pixels at a time.

Today WorkImage keeps four floats per pixel, kFloatsPerPixel = 4, row-major and 64-byte aligned, so each pixel is one aligned 16-byte vector. Pixel(x, y) and Data() expose it, and RowStrideFloats is width times four. The band code blurs the whole interleaved row with one blurSpan call over (w + 4) * 4 floats. Only three channels mean anything, so a quarter of every buffer is padding. The interleaved form also keeps vectors pixel-shaped rather than channel-shaped.

I'm switching to planes within each row. Row y holds channel 0 for all Width() pixels, then channel 1, then channel 2. RowStrideFloats becomes width times kChannels (3), and a new PlaneStrideFloats (width) steps from one channel to the next. At(x, y) replaces Pixel and returns channel 0 of the pixel. I keep the planes inside a row instead of using three whole-image planes for two reasons. A row stays one contiguous span, so CopyToSecondSlot can still memcpy a whole ring row. The vertical blur can also still treat all three planes as one span of RowStrideFloats floats. The horizontal blur, though, now runs once per channel with stride 1 over w + 4 floats.

Every caller must follow the change. SetSize allocates pixels * kChannels floats. The kPixelBytes constant goes away. convertRow and tensorRow need the plane stride passed in. Whatever kernels sit behind RowKernels probably need rewriting for the new layout, and that still needs a look. Any other user of Pixel or Data must move to At. A test should compare band output against the old interleaved path on an image whose width isn't a multiple of the vector width. It should also check that SetSize reuses storage when a new size fits.